The indicator benchmark files each carry their own copy of how a load feeds an indicator. Each one has the chunk size, the per-chunk loop over rows and closes, the rebuild of the indicator on every iteration, the "indicator not available" skip and the ns_per_bar counter. Each also builds its benchmark labels by hand as name plus a parenthesised, comma-separated list of formatted parameters. The copies can drift apart, so one benchmark could end up measuring or naming things differently from another. The benchmarks should share one definition of the load loop and of the label format. Timings and benchmark names should stay as they are.

Right now `run` in this benchmark file does everything itself. It keeps a `kChunkRows` of 16384 and a scratch `column`. On every iteration it calls `build_indicator` and skips with an error if that fails. It then walks the bars in chunks, slicing both `data` and `closes`, and calls `run_column` with either `BarColumns` or `BenchColumns` depending on `candles_only`. After the loop it sets `ns_per_bar` as an inverted rate over iterations times bar count. The registration lambda also builds `name(p0,p1,...)` with `format_param_value`. The "Fed/" benchmark file repeats the label code with a prefix, and probably a similar loop as well. That duplication is the whole problem.

I'm putting the loop into a small shared header, `bench_support.hpp`, as a template `bench::run_loads`. It takes the state, name, params, bars and closes, plus a callable that runs one chunk. The only part that really differs between benchmarks is how a chunk is wrapped into columns: here it is the `BarColumns` versus `BenchColumns` choice. So a callback receiving `(DynIndicator&, rows, row_closes, ColumnRun&)` fits better than a flag or a virtual base. The template keeps the call inlinable, which matters inside a timed loop. Labels become `bench::case_label(prefix, name, params)`. This file passes an empty prefix and the other file passes "Fed/", so both produce the same strings as before.

There are details to get right. The final chunk is shorter: n is `min(kChunkRows, size - first)`, and that has to carry over unchanged. `out` keeps its `std::nullopt` second member. `DoNotOptimize(column.data())` still follows each iteration. The early `return` after `SkipWithError` must still leave the counter unset. The header lives in `torvex::bench`, so calls from this file's anonymous namespace need `bench::` to resolve. That presumably works because the file sits inside `torvex` already, which I should confirm. The callback now gets `ind` by reference through `**ind`, not via `(*ind)->`. The removed `<algorithm>`-dependent code in this file may leave includes unused, which is harmless.

There are no behaviour tests for benchmarks, so the check is to build both benchmark binaries and list them. The names should match the old ones exactly, including the "Fed/" prefix and the parameter formatting. The `ns_per_bar` counter should still appear, and the indicator-not-available path should still skip.